The bar element drawer can only work against the full bar-graph painter, because it takes that painter directly. It should depend only on the small drawing state it actually uses. Then it can be reused or exercised without building a whole bar graph picture.

Today DSubjElemBar holds a DDrawBar& and reads its painter, x, y, divisor, text height and fill through accessors that DDrawBar exposes only for it. DDrawBar also owns the painter pointer, cursor fields, fill colour and SetFill, which sets the painter's background. That couples the element drawer to the whole graph painter, including its margin logic and DGraphBar reference. I am moving that state and those accessors into a base class, DBarCanvas. DDrawBar derives from it and keeps only its own margin painting, constants and DGraphBar reference. DSubjElemBar then takes a DBarCanvas&.

Inheritance rather than a separate object holding the state keeps DDrawBar's existing uses of painter_ and the other fields, such as PaintMargin, working without edits. That assumes those members are protected in the base, which I still need to check. The header and source of DSubjElemBar need only the type swapped and the include changed. A test should confirm that SetFill still updates the painter's background and that bar pixels are unchanged.